The structure view shows a fixed number of codes per row, and the user has no way to change it. Users want to set how many codes each row shows, anywhere from 2 to 999, through a small window that opens at the mouse. While they do this the caret should stay on its byte, and the main window's scroll bars and drawing should follow the new layout.

Today vwstruct rebuilds its rows through RebuildRows when the tree changes. It has nothing that takes a per-row code count from outside, and it holds no reference to the application, so it cannot create a window of its own. I am giving it a SetColumnCount setter that clamps any request to the range 2 to 999, keeps the caret on the same byte, collapses the anchor onto the caret, and updates the count shown in the column window. The window is an stolbokno held in a unique_ptr and created lazily in ShowColumnWindow. The view only gets the application through SetApplication, which the main window calls, so if the window is asked for before that, nothing happens. I am not building the window in the constructor because the application is not available at that point.

Because the view now changes its layout without the main window asking, I am adding an onrefresh callback so the owner can update its scroll bars and redraw. The TextLine and ValueText accessors expose which line of the caret's field value text the caret is on, probably so the column window or the owner can use it. Tests should cover the clamping at 1 and at 1000, check that the caret's byte offset is unchanged after SetColumnCount, and check that ShowColumnWindow is a no-op without an application. The stolbokno header and the main window wiring still need to be written.